When the audio output fails, the player logs a "Device failure" warning, stops, and emits deviceFailure. The warning does not say what went wrong. It prints the engine's last error code, which usually has nothing to do with the failure. The engine's device-failure sync already carries a reason: the device was removed, the sound server connection was lost, a format change could not be reopened, or the output stopped taking audio. That reason should appear in the warning as readable text. A failure raised directly, with no engine reason, should say the device failed for an unknown reason.

Today bassDevFailSync drops the sync's data argument. postNotification and queueNotification carry only a notification and a channel handle, and the queue holds pairs of Notification and HSTREAM. When processNotifications reaches DeviceFailure, handleNotification logs KLBass::errorMessage(). That reads BASS_ErrorGetCode() on the player's thread, long after the engine thread raised the sync. Whatever code is left there is unrelated to the failure, so the log line misleads. The engine also has to deliver a real reason. Its failure flag is becoming a stored reason, passed as the data of the DeviceFailed event, so that end now has something worth forwarding.

My approach is to thread the data through. postNotification and queueNotification gain a DWORD data parameter that defaults to 0 in the header, so the stall, end and format syncs and handleDeviceFailure's direct call stay as they are. A pair would need a third member, so I'm replacing it with a small QueuedNotification struct holding notification, handle and data. handleNotification then takes the whole struct, rather than adding more positional parameters that every branch would have to accept. The isCurrent check reads queued.handle with the same meaning as before: 0 or the current stream. A separate path or a member variable just for the failure reason would be awkward. The reason belongs to that particular notification, and several notifications can be queued at once.

For the text, a new KLBass::deviceFailureToString maps BASS_DEVFAIL_REMOVED, _SERVER, _FORMAT and _STOPPED to phrases, and anything else to "the device failed for an unknown reason". Placing it next to errorCodeToString keeps the engine vocabulary in one spot. The edge case is the direct failure path: handleDeviceFailure queues with data 0. I should check that 0 is not one of the BASS_DEVFAIL values, since otherwise a direct failure would log a specific reason it never had. The engine stores the reason plus one and subtracts one when it dispatches, which suggests REMOVED may be 0. If so, the default text never comes out for a direct failure, and the player-side expectation below needs another look.

The test for deviceFailureStops should pin the exact warning text for both paths. For a failure from the engine via EngineTest_FailDevice, it should expect "the output device was removed", because failDevice reports BASS_DEVFAIL_REMOVED. For a direct failure it should expect the unknown-reason phrase. Both should be anchored at the end of the line, so that a leftover errorMessage() appended after the text would fail. On the engine side, the pulse unplug test should check that the DEV_FAIL sync's data is BASS_DEVFAIL_REMOVED.